The benchmark that times storing one new operation application through the editor reports only an absolute time in milliseconds. That number alone does not say whether the editor is slow or fast. The same work must cost something even with no application framework: taking the next plan number in a transaction, building a dialog of the same size and contents, filling its three lookup lists from the database, and painting it. I want a reference measurement of that irreducible work, run in the same process and against the same database, so the editor's figure can be read as a ratio to it.

The fixture opens the application against a database in a temporary directory and shows the apply form. `BM_StoreNewApplication` presses 新增, fills the editor and times from 确认 until the window is gone, using manual time. The result is a bare millisecond count that is hard to judge. Part of it is real work: the plan-number counter, the three dictionary selects and painting a 790 by 599 window. The rest is overhead from the project's data layer and form code, and nothing in the file separates the two.

I want a floor benchmark that does the same essential work with the least machinery. Its database side uses the bare sqlite3 API, and its UI side uses bare Qt Widgets. I considered two other ways of building it. Reusing the project's data interface would bring back the very overhead I want to isolate. An empty dialog would be too light a floor. So the floor copies the editor's shape: a top panel with an inner panel, a client panel and a bottom panel; labels and line edits in roughly the editor's counts; six edits that each carry a small "…" tool button; three combo boxes filled from `TDictBloodTypeA`, `TDictAssay` and `TDictAnaesthesia`; and the two glyph buttons 确认 and 退出 with standard icons. Then it calls show and repaint, so painting happens synchronously inside the timed span. The counter work is BEGIN IMMEDIATE, a select of `FNext`, an update of `FNext+1`, and COMMIT.

The floor needs the database path. I am adding a `File()` accessor to the fixture that returns `his.db` under the fixture's directory. The fixture's data layer probably keeps its own connection open on that file. For that reason the bare connection is opened once, outside the loop, with a generous busy timeout, so a lock held by the other connection makes it wait rather than fail. A small `Select` helper prepares a statement, steps it to the end, and hands column 1 of each row to an optional callback. I take that column to be the display name in each dictionary, which still needs confirming against the schema. The same helper also runs the transaction statements, since stepping once to completion is all they need.

There are some edge cases. `Select` ignores return codes, so a misspelled table would quietly produce an empty combo and a faster, misleading floor. A NULL name column gives an empty item rather than a crash. Every iteration advances the real counter, and so does the editor benchmark, which should be harmless because both only increment it. The dialog is a stack object inside the loop body, so its destruction happens after `SetIterationTime`. That means teardown is not timed, while the editor's figure includes closing its window, and I should keep that asymmetry in mind when reading the ratio. The placement lambda takes row offsets modulo 400, though at these counts no offset reaches 400, so nothing wraps. That is fine for painting cost.

Beyond the code, the header comment has to describe the new benchmark and explain that the editor's figure is read as a ratio to it. The new Qt includes and `sqlite3.h` need adding. The benchmark target probably has to link against sqlite3 directly, and I still need to check the build file for that.

To pin it down, a quick check should confirm that each combo ends up with as many items as its dictionary has rows, and that `FNext` goes up by exactly one per iteration. The floor should also run in the same binary, under the same manual-time unit of milliseconds, as `BM_StoreNewApplication`, so the two numbers can be compared directly.